The receive benchmark only measures framing, decoding, log lines and chart points, first into empty logs and then into logs that already hold a day's worth of lines. The window is gaining a crash-safe journal that writes every log line and chart point to disk. Without a measurement, nobody can tell whether the journal slows the receive path enough to matter against the line rate. The benchmark should report packets per second with the journal off and with it on, for both log sizes, so the cost is visible.

Today run(packets, existing) builds a TfmMain, shows it, stops TimerResetReceiver, prefills the memos, feeds packets in the port's chunk sizes, flushes Memo1 and Memo2, and times all of it. main loops over 0 and 100000 existing lines. The journal never runs, because startJournal is only called from the application's main and not from the benchmark. Its cost is therefore invisible here.

I'll add a journal flag to run and loop over off and on outside the existing-lines loop. The output line gains "journal on/off". When the flag is set, the journal starts in a QTemporaryDir right after show(). The temporary directory matters for two reasons. It keeps the benchmark from writing into the user's real journal folder. It also keeps each run from finding leftovers, since startJournal would otherwise offer them back through a question dialog and stall the benchmark. The QTemporaryDir is a local declared after w, so it is destroyed first, while the window still holds the journal. That should be fine on the platforms I care about, but it is worth checking that JournalFile does not mind its folder disappearing while open.

Starting the journal also starts journalTimer, which the benchmark never lets fire during the feed loop. After the memo flushes I call journalTimerTimer() once inside the timed region. That way the periodic work the journal does on the link log and charge start is counted at least once. Most of the writes, though, probably happen per line and point. Starting the journal also snapshots LogText and the start label, and that happens before prefill. I need to check whether prefill's lines end up journaled or ignored; either way the lost-lines check on Memo1 should still hold. The thing to watch is that the journal-on rows keep the same line count as the journal-off rows, and a large enough multiple of the line rate.